In the PDF page writer, text drawn over a background box gets its box filled at whatever alpha was set last, not the background colour's own alpha combined with the state's opacity. Also, underline or strike-through decorations can be filled at the wrong alpha when the pen's alpha differs from the current one. Backgrounds and decorations should render with the transparency their colours and the state's opacity ask for.

When the text path paints a background, it ends the text object, enters the state, sets the fill colour to the background colour and draws the rectangle. It never sets alpha, so the box inherits whatever fill alpha the previous drawing left, which could be an earlier text's pen alpha. I set the fill alpha to the background colour's alphaF times state.opacity, keeping m_alpha.first as the stroke alpha, as the pen path already does. Decorations are filled after the text object in the text's colour. Today the text object is closed early only when the pen's RGB differs from m_fill. If only the alpha changes, the decorations queued so far are not flushed and end up filled under the new text's alpha instead of their own. So I compute the pen alpha once and also close the text when it differs from m_alpha.second.

A test should render a page with a half-transparent background behind text, drawn after something opaque, and sample the pixels. Another case is same-RGB text at two alphas with underlines. The test fixture probably needs helpers to save the page and rasterise it with pdftoppm. It also needs a CJK font that is skipped when missing.